When something goes wrong in the database or in a handler, the error box shows what SQLite said, for example "Datenbankfehler: …" with the SQL statement, or raw exception text such as "vector::at". That text is technical, partly English, and means nothing to the user. The box should hold one plain German sentence that says what happened and, where possible, what to do. A damaged database should ask the user to restore the last backup. The engine's words and the statement should still be kept in the log so the problem can be diagnosed.

Right now Database::fail builds a single message. It is an optional German prefix, only for the damaged, disk-full, read-only and busy causes, followed by "Datenbankfehler:", then sqlite3_errmsg, then the statement. The whole string goes into DatabaseError and from there into the prompter. The handler for unexpected exceptions does the same thing: its box reads "…abgebrochen:\nvector::at". So SQLite's English, the SQL text and exception details all reach the user.

I want to keep two things apart: what the user reads and what the log records. DatabaseError gets a plain German sentence for every Cause, including MissingObject and Other, which today have no sentence at all. The SQLite message and the statement go into a separate detail field. The handler that reports these errors then shows only the sentence and writes "Datenbankfehler: " plus the detail as a warning. The catch-all for other exceptions shows a fixed sentence that ends in a full stop and logs "Unerwarteter Fehler: " with what(). I could strip the technical part out of the one string afterwards, but that would be fragile. I could also drop the detail entirely, but then we lose what we need for diagnosis. The constructor and the reporting code still need to be checked everywhere DatabaseError is thrown or caught, for example the "nicht geöffnet" path, which now passes the statement as detail.

The tests should fix the exact box text, and their ignoreMessage lines should check that the warning contains the detail. For the damaged case, I will break the database by overwriting the root page of the Aktionen table with garbage bytes. The offset is (rootpage−1)×page_size, using the values SQLite itself reports. Start should then fail, the box should show exactly the restore-backup sentence, and the log should mention SQLite and Aktionen. The existing handler test changes its expected text and now expects the "vector::at" warning in the log.